The history receipt builds every line it shows inside the widget, straight from the stored run receipt: the counts bar, running total, stop or failure headline, file issues, copy notes, warning groups and the per-drive lines. None of these words can be checked without building the UI, and they can drift from how the run's row and its report describe the same run. Each drive is also labelled only "Tier N", which does not say what the drive was for. The receipt should say the same things as the rest of the history, in words that can be tested on their own, and should name each drive's role (the destination or the safety backup).

Today `HistoryReceiptView::rebuild` composes the text itself. It formats "New · Total" and "Filtered · Failed · Warnings" with `localizedFormat`, and adds a "Not copied" label when `receipt.notCopied > 0`. It calls `historyReceiptRunningTotalText` for the running total. For a `source_disconnected` stop it adds `receipt.failed` and `receipt.notCopied` with a `__builtin_add_overflow` clamp and passes the result to `sourceGoneText`; otherwise it shows a fixed "file(s) failed" line when `failed >= 1`. It decodes integrity issues and looks up each copy note's drive name by matching `destinationId` against the destinations. It recomputes `lacking` and `nothingPut` so that `countedDestination` can treat the primary drive as short when nothing was put anywhere. `HistoryWarningsSection` caps details at `kReceiptWarningDetailsShown` and works out the "more" count itself. The destination row derives `used_`/`complete_` and shows a "Tier %lld" capsule.

That is a lot of rule-making inside layout code. The same facts (what a run left without a copy, why it stopped) are said elsewhere, and the nearby run-display code is growing shared helpers for file counts and stop headlines. The receipt should speak through the same rules rather than its own copy of them. So I want one pure function, `historyReceiptContent(receipt, runningTotal)`, that turns a receipt into finished strings: the count lines, an optional not-copied line, bytes, running total, an optional headline with a tone, issue lines, copy-note lines, warning groups, and one line per destination. The widget then only picks fonts and colours. I could instead keep the text in the widget and test it through `shownTexts`, but that ties every wording check to widget construction and leaves the rules duplicated.

With content in hand, the headline's colour comes from its tone: failed maps to `runStatusFailedColor`, anything else to the warnings colour. That allows a stop headline that is not a failure to be shown in amber, which the old two-branch code could not do. The warning groups carry a header, details, an optional "more" line and optional tooltips. The cap and the remainder count move out of the section, which now renders exactly what it is given. Tooltips attach only when non-empty, and I guard `i < detailTips.size()` so a shorter tip list cannot index past its end. The `<limits>` include and the overflow clamps go, since the saturating sums move out of this file.

The destination row takes a prepared line (name, role, root path, count and detail) instead of a raw destination plus run counts. So `countedDestination` and the tier capsule go, and a role capsule replaces the tier one. The hairline between rows currently compares each row's `destinationId` with the last one's. Two entries sharing an id would lose or misplace separators, so I switch to the index test `i + 1 < size`. `shownTexts` should also report the row's role text, so tests can see it next to the count and detail.

The row's header also needs updating: its constructor signature changes, and the comments describing `runFilesLacking` and `runFailedCount` no longer apply. Other callers of `countedDestination` or the old constructor, if any, still need a look.

Tests should pin the content function on its own. They should cover a source-disconnected stop naming what was left without a copy, a failed run getting a failed-tone headline, the not-copied line appearing only when something was not copied, and a run that put nothing anywhere showing its primary drive as short rather than unused. They should also check that a copy note picks up the drive's display name and that warning groups cut their details and say how many more there are. A view-level test should confirm that `shownTexts` includes each row's role and that separators appear only between rows.